The call names used throughout the tests and the UI code are inconsistent. MessageBox mixes styles: setNextAnswer starts lowercase, but SetTestMode, ClearRecord, Shown, BeepCount, Show, Warning and Confirm do not. NumericField pairs setValue with Value, and HelpViewer offers SetOpener and Find. Qt's own API and our ModalRunner helpers all start lowercase. Every test therefore has to remember which spelling each helper uses, and mistakes only show up at compile time. I want these helpers renamed to the lowercase-first style, with their behaviour left exactly as it is.

Right now MessageBox is a class of static helpers. The production side has Show, Warning, Confirm, ShowError, ErrorText and Beep. The test side has SetTestMode, TestMode, setNextAnswer, Shown, BeepCount and ClearRecord, and there is a private TitleOf. Only setNextAnswer follows the lowercase-first convention that Qt and ModalRunner (clearHandlers, setNextHandler, execCount) use. NumericField has the same split: tests call setValue to write and Value to read. HelpViewer has SetOpener and Find. In the options test fixture the constructor calls MessageBox::SetTestMode and ClearRecord right next to ModalRunner::clearHandlers, so the mismatch is visible on neighbouring lines.

There is no functional bug here, only friction. A reader cannot guess the spelling of a helper from its neighbours. Each new test in the options, file command, list editing and launch suites repeats the uppercase forms many times, so the inconsistency spreads with every test added. The cheapest time to fix it is now, while the set of callers is still limited to the project.

I considered keeping the old names as forwarding aliases beside new lowercase ones. I'm rejecting that because it would leave two spellings for every call, which is exactly the confusion I want gone. A straight rename is better: the compiler finds every stale caller, and nothing outside the project depends on these names. I'll rename every member of MessageBox, including the private TitleOf, so the class is uniform internally too. The header comment that mentions Show() also needs updating, to say show() records the box in test mode.

I have to check a few things while renaming. MessageBox only has static members, so a static named show probably doesn't collide with anything. Still, I should confirm it isn't derived from a QWidget, where show would hide QWidget::show. The same check applies to warning and confirm, although they live in the kirabel namespace and shouldn't clash with QMessageBox. For NumericField, renaming Value to value must not conflict with an existing member or Qt property of that name, which needs a look at the class. Other PascalCase calls stay untouched this time, such as Width on the space and picture, random.State, scratch_.File and testing::Child. Widening the sweep would make this change harder to review.

Beyond this options test, every caller has to be updated. That covers the file commands test, which uses Shown and ClearRecord, and the list editing test, whose beeps helper wraps BeepCount. It also covers the launch test, plus the production code that calls Show, Warning, Confirm, ShowError, ErrorText and Beep, and the definitions in the MessageBox, HelpViewer and NumericField sources. Any other call sites elsewhere in the project need a search as well.

Since this is a pure rename, the existing tests are the specification and no new tests are needed. The options tests should still see the resolution dialog preset read back through value(), and the threshold round trip read its preset through value() both times. The empty-resolution case should still record no box. The help test should still branch on whether find locates the help file for the application path. If it does not, it expects no URL opened and exactly one Warning recorded. If it does, it expects one opened URL with the fragment HID00000001. A clean build of all targets confirms that no call still uses an old spelling.